When a TWAIN transfer loop ends without a failure, the task is reported only as "completed" (a page came through) or "cancelled" (the source stopped). There is no way to say why, for example why the source cancelled or what ended the loop. The final task message should be able to carry that extra context, so users and logs can tell these endings apart.

Right now `FinishTransferTask` takes only the task id and whether a page was transferred. From that it picks "completed" or "cancelled" and returns true. Any context a transfer loop has at its exit point is lost, so a source-side cancel and a loop that ended for some other non-failure reason look the same in the task message. I could add separate finish helpers, one per reason. But the outcome logic really is the same, and only the explanation differs. So I'm adding an optional `detail` string that gets appended to the message, defaulting to empty.

With the default, current callers build and behave as before. The implementation still needs to append the detail only when it is non-empty, so a message never ends up with a dangling separator. After that I'll go through the transfer loops and pass a detail where one is known. A test should check that a call without a detail gives the same message as today, and that a given detail shows up in both the completed and the cancelled cases.